The store writes new vault files without ever syncing them, and it commits the database with synchronous off, all on the premise that the machine never loses power. It should survive a crash at any step. A database row must never name vault content that the disk does not hold. Password handling also needs to reject passwords that are not valid Unicode text, and stored hashes made with an older, lower cost should be upgraded.

Today this header declares StagedFile. It writes bytes to a ".gridora-tmp" name beside the target with no flush. Commit renames the file over the target after the transaction, and the destructor removes any leftover temp. The database runs with PRAGMA synchronous = OFF. A crash can therefore leave a committed row that names a file the disk never received. I want the order reversed. The file is written, synced, renamed into place and its folder synced, and only then does the row commit. If anything fails, the placing is undone and the replaced file comes back. That no longer belongs in this header, so I'm moving StagedFile into its own staged_file.h with Place and Keep in place of Commit. Callers in the documents and administration code need updating to match, the database switches to synchronous FULL, and failing to create the store folder throws instead of being ignored.

For passwords, I'm adding PasswordText, which returns nothing for an ill-formed UTF-16 password. Converting such text would otherwise make one broken password match any other. I'm also adding PasswordNeedsRehash so login can re-store a lower-cost hash. Tests should fail each file step (write, sync, rename, folder sync) and the injected AddDocuments commit, then check that the vault and rows are unchanged. They should also cover rejection of unpaired surrogates and rehashing on login.